The command-line tools hold the scroll bars' ranges (lever 0 to 115, eccentric -95 to 700, speed 25 to 1000) in two places. One copy sits in the modes options and the other in the lift options, each under its own names. The "LEVER,ECCENTRIC" pair is also parsed twice: once for --curves and once for --svaj in the exact options. If the two copies drift apart, the tools will accept different values or word their errors differently. There should be one source for the bar ranges and one parser for a mode pair, and the tools' behaviour and messages should stay as they are.

In this file, the --svaj reader splits the text on a comma. When there are exactly two parts, it passes each through a local WholeNumberIn helper against kLeverBar and kEccentricBar. Anything else is rejected with a message that quotes those bar limits. The modes options do nearly the same in ReadCurves, calling WholeNumber with the same bars. Meanwhile the lift options define their own OptionRange with kLeverRange and kEccentricRange, holding the same numbers under different names. That gives two copies of one parsing rule and two copies of the ranges.

I am moving the ranges into a shared scroll-bar ranges header, using the OptionRange shape with a name field. Both the modes header and the lift options will include it. BarRange and its k*Bar constants go away. The lift side already uses the OptionRange names, so keeping those names means it needs no renames beyond the include. Only the modes side has to switch from .option to .name and from kLeverBar to kLeverRange. I am also adding ModeSettingOf(text) to the modes options. It returns an optional ModeSetting and is built on the existing WholeNumber helper, so that both --curves and --svaj call it. That lets me delete WholeNumberIn and the QStringList include from this file. I could keep a per-caller split, but I prefer one rule so the two options cannot accept different inputs.

Edge cases to keep in mind follow. A pair with more or fewer than two comma parts still fails. Values outside the range are rejected at the ends, so lever 115 and eccentric -95 are accepted while 116 and -96 are not. Whitespace around a number used to be trimmed by WholeNumberIn; I need to check that WholeNumber trims as well, so that "60, 200" does not change behaviour for --svaj. Within this file the error texts stay word for word, since only the constants they read are renamed.

Tests should pin down that --svaj and --curves accept and reject the same pairs, with the boundary values and the malformed forms covered. The usage text should still name 0..115 and -95..700. Separately, the benchmarks build the default 100 × 100 grid inline with magic numbers; they will call a shared DefaultModeGrid so they stay in step with the ranges. Any other users of kLeverBar or kSpeedBar still need a look.